The app's `--chords FILE` mode keeps its own copy of the chord sheet's options and only forwards them, so the two front ends can drift apart. The help lists different options, and a bad value gets reported differently, or late. `--log` is not accepted from the app at all. The chord sheet's options should be defined once, with the same validation and the same error messages from either entry point.

Right now the chord sheet header documents its own argument grammar inline: FILE plus --channels, --tracks, --transpose with --transpose-tracks, --log and --help. `RunChordSheet` only takes a vector of raw strings. The app's command line declares its own --channels, --tracks, --transpose and --transpose-tracks with its own help text. It collects them into `chordSheetArguments` and hands them over unparsed, so a mistake like `--tracks 200` only shows up inside the chord sheet run, after the app has already accepted the line. --log is missing from the app's table entirely. I want one place that owns the options and their checks. The header's comment then points there instead of repeating the ranges. A second `RunChordSheet` overload takes options that are already parsed, so the app can parse up front and report errors through its normal error path. The string overload stays for the standalone program. I keep the check that track numbers lie within the file in this header's description, because only a run that has opened the file can do it.

The app then routes everything except --chords to the chord sheet parser. The --chords value goes first, written either as a separate argument or with =. Options that play get refused. `ParsedCommandLine` stores the parsed options rather than strings, and `main` calls the new overload. Tests should pin the parsed channels, transpose and log file, the `--chords=` form, and options placed before --chords. They should also check that "bad value '200' for --tracks" reaches the app's error text, and that --help still mentions --transpose-tracks.